The "Change archive" command (change archive settings or make a self-extracting .EXE) and "Restore default jar.cfg" are still dead in the main window. The menu item and the toolbar button are greyed out, and their tooltips say the feature is "not available yet in this version of Pellora", even now that an archive kind offers them. Both should work: enabled when the open archive supports them, and running the real operation from the menu and from the toolbar. Cabinets are a special case. For a cabinet the toolbar button is available but the menu item is not, and that has to keep working.

At present the window treats the entries in kPendingCommands with a null hook pointer as not built. That covers "menucopynew", so it and its toolbar twin "Changearchive" stay disabled with the "not available yet" tooltip. The test confirms this: it expects Changearchive to be disabled even after an archive that offers it is opened. OperationHooks has no slot for change or for makeJarCfg. BuildMenus has no menu binding for "menucopynew" or "menuMakecfg". Nothing installs the operation either. I'm adding the two hooks to OperationHooks and wiring the menu items through hookOr, the same way recover and search are wired. I'm also calling InstallChange(c, this) in ConnectComponents next to the other installers, and pointing the pending-command table at &OperationHooks::change and &OperationHooks::makeJarCfg so both count as available once they are installed.

The toolbar is the tricky part. BuildToolBar normally forwards a button's triggered signal to its menu action's trigger. QAction::trigger does nothing when the action is disabled, I think. The Change button has its own enabled rule: a cabinet gets the button but not the menu item. If I keep forwarding, clicking the button on a cabinet would do nothing. So for the button named "Changearchive" I connect triggered directly and run controller_->RunCommand with a lambda that calls operations.change if it is set. This mirrors the path the menu takes through hookOr and RunCommand, and it skips the disabled menu action. Another option is to make the menu item follow the button's enabled rule, but that would offer the menu entry for cabinets, which the kind rules say must not happen. I'm avoiding that.

Edge cases: the lambda checks that operations.change is non-null, so a build without the installer just does nothing instead of crashing. RunCommand should still apply the usual busy-state and error handling. I still need to check that InstallChange actually sets both change and makeJarCfg; otherwise "menuMakecfg" stays in the pending state. I also need to check that the enable logic elsewhere really gives cabinets the button without the menu item.

Tests: "Changearchive" comes out of the start-state pending list. After opening a kind that offers Change, both "Changearchive" and "menucopynew" should be enabled. It would also help to cover a cabinet, where the button is enabled, the menu item is not, and clicking the button still calls the change hook.